The tool keeps its own helper for walking every stored record whose key starts with a given prefix, even though the record-store library is the natural home for such a walk. Other code that reads a record store has to copy the loop or depend on the tool's header. The walk should live with the record store, and the tool's memo reading and data-record iteration should use that shared walk without any change in what they visit or return.

Right now ReadMemos and ForEachDataRecord call the tool's ForEachWithPrefix template from the stored-table header. That template asks the store for the first record not below the prefix, and keeps going while the found key still starts with the prefix. Each step moves to the first record above the last key. A non-zero answer from the visitor ends the walk and is returned. It is generic record-store logic that happens to sit in tool code, so I am removing it from the header and calling the record-store namespace's for_each_with_prefix instead.

Once the template is gone, every caller has to switch or it will not compile. In this file that means the memo segment walk, the unkeyed data walk over kind_prefix with record_kind::data, and the keyed walk over key_prefix. Elsewhere it means ListTableNames, ReadStoredTable and Rebuild. The lambdas stay exactly as they are. The data walk still skips any key whose size is not 9. The memo walk still reads the blob index from byte 9 when the key is long enough. The key walk still passes over entries shorter than 9 bytes. Alongside this, the store interface replaces begin_write with begin_operation(true), so the callers that bracket writes change too.

I am relying on the library walk having the same contract as the old template: key order, stopping at the first key outside the prefix, and passing through both the visitor's non-zero answer and any store error code. That probably holds, but I should check it. A test should pin down all of that, including that a record just past the prefix is never visited.